When a lateral withdrawal falls short, the reported cause depends on which laterals are grouped into one withdrawal. Today that grouping is probably wrong in a few cases. A merged withdrawal that reaches the river's last section should blame the river. Two identical laterals should be counted once per section, not twice. A lateral whose share of a section has no length should not join that section. A pump that has stopped should no longer hold its sections. Users read the error text to learn whether the river ran short or the withdrawal drained its sections, so each of these cases needs the right cause.

This test file already drives `LateralModel` through `fall_short`. That helper returns a `Shortfall` with a `why` and the error lines. The existing tests check shortfall volumes and messages. None of them checks which laterals make up a withdrawal. Yet the grouping decides how much the withdrawal asks in total, and that total decides between `river_short`, `one_section` and `spread`. If the grouping is wrong, the message can drop or wrongly add "(the river held less water than it takes)" even when the volumes are right.

I want four cases in one table-driven test, all on sections at 300, 200 and 100 with mid-points 250 and 150. In the first, 170..110 at −6 covers slots 2 and 3, and 270..230 at −4 covers slots 1 and 2. They share slot 2, so they must merge into one withdrawal, "aaa", asking 10. That withdrawal reaches the river's last section, so with 8 brought it is `river_short`. In the second, two identical laterals of −4 over slots 1 and 2 must ask 8, not 16. The second lateral meets the merged withdrawal at both of its sections, and counting it at each would push the total past the 12 brought and wrongly report `river_short`. The expected answer is `spread`.

The third case is the zero-length edge. 270..250 reaches exactly to the mid-point at 250, so its share of slot 2 has no length. It must stay at slot 1 alone, giving "ab-", and the pump of 4 at slot 2 is then a withdrawal of its own, `one_section`. In the fourth, a pump of −6 at slot 1 runs only from 0 to 0.25 h. In the second half-hour step, from 0.5 h, it must no longer tie slot 1 to anything. That leaves "-a-" and lateral 2 alone, `one_section`. The case uses two steps: the first brings nothing and falls short by nothing, and only the last is short.

To see the grouping directly instead of inferring it from messages, I need to read back which withdrawal each slot belongs to after the last call. The test uses `zephra::withdrawal_at(i)`, with 0 meaning no withdrawal. Whether that accessor already exists or must be exposed by the lateral code still needs a look. Raw ids depend on internal numbering, so I map them to letters in the order they first appear along the slots. "aab" then compares stably whatever ids the code hands out. The fix to the grouping itself belongs in the lateral code, and I expect the merge, de-duplication, zero-length and stopped-schedule handling to need checking there.

For readable failures I give `WithdrawalShortfall` a `PrintTo` in namespace `zephra`, so gtest prints names instead of raw enum values when `EXPECT_EQ(got.why, c.why)` fails. That needs `<ostream>`, and the letter mapping needs `<algorithm>` for `std::find`. Each case gets a fresh fixture by calling `TearDown()` then `SetUp()`, so error lines from one case cannot leak into the next. `SCOPED_TRACE` names the case.

The test pins four things for each case: the group string, the cause, the lateral number in "the withdrawal of lateral inflow k of river 1 could not be met in full", and that the river-held-less note appears exactly when the cause is `river_short`.